When Save reads a block and the programmer sends it too late, Save gives up and shows the short-count message. The rest of the block keeps coming after that. The poller then reads it as ordinary text. It shows up as garbage in Text1, and if its last bytes happen to spell a key report, the selected chip is switched behind the user's back. After a failed Save, whatever is left of the late block should be thrown away. Only replies that come later should be shown, and the chip choice and its saved setting should stay as they were.

Right now ReceiveBlock quiets the line before it sends the command, which keeps stale replies out of the block. Then it waits until InBufferCount reaches the expected size, the deadline passes, the port closes, or the program is exiting. It takes whatever input is there and reports Short if it did not get enough. Nothing handles the bytes still in flight when the deadline has passed. The mode is restored and the poller takes over, so the tail of a slow block, like the AT89C4051 being programmed for seconds after "Load OK", is read as text and can be parsed as a key report.

The code already has a tool for this. settleLine drains input until the line has been quiet, and it is used before the block. My plan is to give it parameters for the quiet time and the overall limit, so the same loop can drain after a short read. I will keep the comment about stale replies at the first call site, because it describes that call and not the function. I'll also move the send-and-wait loop into its own readBlock, so ReceiveBlock reads as three steps: settle, read, discard. The drain after a short read only runs when the port is still open and we are not exiting. A removal should still be reported as Removed at once, and an exit should not be held up. The drain's limit is the time the missing bytes would need, timeoutMs of expected minus what was received, so a block that is cut off for good doesn't leave us hanging. Its quiet time is a separate, shorter DiscardQuietMs. The wake interval inside settleLine needs a floor of 1, since a small quiet value divided by three could come out as zero.

Edge case: the tail can come in bursts. Restarting the quiet timer on every non-empty read covers that, up to the limit.

The test uses the paced simulator with the 4051 chip in Express mode. It loads a 4K image whose last bytes are "KEY_2K\r\n" and saves 4K to a new file. It checks the short-count message, that no file is written, and that the window is restored. A fence then shows the full block arrived, followed by the fence's own answer. After that, the test checks the chip option is still 2 and chip.log still reads 4051. Finally, RxText and Text1 must hold only the fence's checksum line.